Kivo's programs start Qt through one display check, and its end must be released by hand after the application object exists. Qt's messages during construction, including those from Qt's own threads, should be held and passed on once each when startup ends, even on an early return.

Today this test main calls DisplayPlatform::prepare, which sets QT_QPA_PLATFORM and returns false with one line when no usable display answers. After QApplication is built, it calls DisplayPlatform::release. The pair depends on every caller remembering the second call. An X probe that answered keeps its connection open until release, so a missed call, or a return between the two calls, leaves it open. I also want Qt's messages held while the application object is made and handed to the handler that was in place before, so they don't leak out mid-start.

A scoped start object fits better than another pair of free functions. Its destructor ends the start and delivers the held messages even if end() is never reached. Here I construct it, return 1 when it tests false, and call end() right after QApplication, keeping the SIGPIPE and test-mode setup where they are. end() must be safe to call twice. Any program that installs its own message handler probably has to do so after end(), which still needs a look in each entry point. Tests should pin down that messages stay held until end or scope exit, that later ones pass straight through, and that messages from many threads arrive once each with none dropped.